The document can't be given the whole screen on its own. It always shares the screen with the panes, and the full-screen editor's text ends in a hard edge. Users want to slide the document in over the panes, slide back to them with one tap, and see the text fade out at its lower edge.

This file wires the interface tree to the controller. The outlet table maps names such as "browsersView" and "scribelKeyboardToolBar" to the controller's views, and the action table maps button action names to Controller member functions. The interface definition now wraps the document in a pass-through "scribelsRootView". It adds an "editorBottomGradient" fade and a back button connected to "toggleBrowsersView". Unless both outlet names are in the outlet table, the editor struct's new shared_ptrs probably stay null. The controller code guards against null, so the slide and the fade would quietly do nothing.

I'm adding the two outlets next to browsersView in the editor group. I'm adding "toggleBrowsersView" and "showScribels" as plain actions next to showBrowser3. The new methods take no arguments, so they fit the existing plain<> form. The action names also need to match the help table's entries. A test should load the interface and check that both outlets are non-null. It should also check that each connected action name resolves in actionTable.